When the LIN transport reads back a frame, the port is read twice: once for the single lead byte, then again for the rest. Each frame therefore costs two read calls, and the traffic log shows two reads where there is really one exchange. I want a port to take the lead byte and, only if it is the expected value, the rest, all in one call. Bytes and timing must match the two separate reads exactly. That covers a missing or late lead, a wrong first byte, and gaps in the rest. The simulated port must behave the same way, so that existing timing expectations still hold.

Today the sequence engine's read-back is two plain reads. The expected traffic shows "READ 1: 00" and then "READ 5: 55 50 12 34 69". Each read applies the port's time-outs on its own. The one-byte read ends at its total (multiplier × 1 + constant). The second read's total is counted from when it starts, which is just after the lead arrives. I want one call on the port, ReadAfterLead, to do this. The default SerialPort::ReadAfterLead can be the two reads. The simulated port overrides it with a single read, so the traffic log records one "READ 6" entry.

The obvious shortcut is to issue one six-byte Read. That is wrong in two ways. Its total would be the six-byte total counted from the start, not the one-byte total followed by the five-byte total from the lead's arrival. It would also take bytes after a first byte that is not the lead, which the two-read form leaves for the next read. So the override must copy the two-read semantics. First it waits up to the one-byte total for the lead. If nothing comes, or the byte differs from the lead value, it returns what it has at that moment. If the lead arrives, it starts a fresh total for the remaining length from that arrival. The interval time-out applies only after the first byte of the rest, not between the lead and that byte.

These are the edge cases I want pinned, with interval 100, multiplier 10 and constant 100. Nothing arrives: the read ends at 110 with no bytes. The lead arrives after 110: the read still ends at 110, empty. A late lead at 105 followed by a byte at 106 ends at 206, because the interval counts from the last byte. A lone lead at 1 ends at 151, the rest's total from the lead. A slow first byte of the rest at 140 still ends at 151 because the total caps it. A gap beyond the interval ends at 102. A wrong first byte ends at once with just that byte.

The test runs every case twice, once through the override and once through the base two-read path. It checks that both give the same bytes and the same exact virtual end time. For the one-call path it also checks that exactly one read entry is logged. The test purges and sleeps between cases so that bytes left from one case do not leak into the next.

Beyond the simulated port, the real serial port needs the behaviour too, probably through the base implementation. A pty test should check three things there. A silent line waits about the one-byte total, not the whole read's. A full frame comes back in one call. A wrong first byte leaves the following byte for the next read. The sequence engine's expected traffic strings change to the single six-byte read. Other callers that read a lead byte and then the rest probably need a look to see whether they should move to the new call.